Schema upgrades can add and alter columns, but they cannot add an index. Lists that sort or join on columns such as the message table's recipient and send date stay slow. A schema step should be able to add a plain, non-unique index on named columns. It should work on both SQL Server and SQLite, and running it again should do nothing.

The dialect interface already turns schema steps into SQL text per database. It has addColumns, insertWithDefaults and the like, and the step routine runs each step's statements under one savepoint. What it lacks is a way to make an index. So I am adding a pure virtual createIndex(name, table, columns) that returns a single statement. It must change nothing when the index already exists, because upgrade steps can run again. It is never unique, because it only speeds up reads and must not reject rows. SQLite has "create index if not exists". SQL Server has no such clause, so its version first checks sys.indexes by name and object_id, with the name and table quoted as text.

The step routine needs a new CreateIndex action. It builds the name from the table and the columns, for example ix_payamha_rec_prs_id_send_dat. Putting the name in the step routine keeps the naming the same on both databases. Every dialect subclass has to override the new method. A test should pin down that each dialect's statement can run twice without error and leaves one index.